The summation and code-replacement windows still build their prompt with the older dialog prompt class. They should use the window prompt that the rest of the UI is moving to, so that messages and progress behave the same in every window.

Right now Form_Summ creates a DialogPrompt from the prompt, itself and Progress_Bar. It passes that to aggregate::Summation by reference. Form_CorrCod does the same for aggregate::CodeReplacement. Both forms hold the prompt in a unique_ptr declared against a forward declaration of DialogPrompt in their headers. I want both windows moved to WindowPrompt, which probably replaces DialogPrompt. Its constructor takes two more arguments after the progress bar. Neither window has anything to give there, so I pass nullptr for both. I still need to check that WindowPrompt accepts null for those two and does not dereference them.

The include in each source file, the forward declaration in each header and the member type all change together. Summation and CodeReplacement only see the prompt interface, so they should need no change, though that is worth confirming. A test should check that messages and progress still reach Progress_Bar when the two extra arguments are null.